Templates can only come from the single templates folder next to the program. An installed program should also pick up the user's own templates from a second folder. The list should show both sets together, sorted and without duplicates. When a name exists in both places, the user's copy should be used for the preview and the run.

Right now the library offers zairumoban and previewAddress for one templates root. The run joins setup.templateRoot with the chosen name, so everything assumes exactly one folder. To support a shipped folder plus a user folder, I'll overload both functions to take a list of roots, treating a later root as winning a name. I'll also add a lookup, findTemplateFolder, that the run and the preview share, so they cannot disagree about which copy is meant. I could merge the folders on disk or copy the user's templates into the program folder, but that would break the installed program's read-only layout.

There are edge cases. Empty roots are skipped. A missing user folder lists nothing from it. The "暂无模板" placeholder must not leak from an empty root, unless a real folder carries that name. Plain files and hidden folders don't count as templates. When no root holds the name, the lookup falls back to the first root so the run reports a missing template file. The merged list sorts case-insensitively, with a case-sensitive tie-break.

AppSetup gains templateRoots, which defaults to just the shipped root. The callers of the old single-root functions probably need a look.

Tests should pin down:
- merged listing and de-duplication
- the user's copy winning
- a file not shadowing a folder
- that the list form equals the single form for one root.